Opening a large account file is slow. Every operation line is decoded and converted one after another on a single thread, and an account can hold hundreds of thousands of operations, so users wait noticeably on load. Current-format UTF-8 files, whose lines each carry their own rank, should load faster by using the machine's spare cores. The result must stay exactly the same: same operations, same order, same cell contents, and the same handling of counts that cannot be trusted. Older files without ranks and files in other encodings must keep loading correctly.

In `lis`, the operations loop reads up to `n` lines or until `in.fin()`. For each line it decodes a `QString`, splits the first nine tab-separated fields as views, and builds a nine-cell `QStringList` through one `LecteurOperations`. That object normalises the mark, date, texts and amounts. Column 8 is read from the file when `marque(v, kNumOrdre)` holds. Otherwise the code computes it with a counter that restarts whenever the date changes. All of this runs on one thread, and for a big account that loop is the cost.

The only part that ties one line to the next is the fallback rank numbering, which needs `dateAvant` and `compteur` from the line before. When the file carries ranks, each line can be handled on its own. The encoding may matter as well. For UTF-8 a line can be decoded from its raw bytes alone. For other codages I don't want to depend on state held inside `in`. So I'll keep a parallel path only for files that have `kNumOrdre` and whose `in.codage()` is `Utf8`. Everything else keeps the sequential loop.

To share the per-line work between both paths, I'll move the field splitting and the cell filling into `LecteurOperations` itself, as a method that keeps the decoded line in a member so the field views stay valid. It will expose field 8 so each caller can decide how the rank is filled. In the parallel path I first collect raw byte views of the lines through `in.ligneVue()`, still stopping at `n` or at the end of the data. Then I resize `e.operations` once and hand each thread a disjoint index range, writing directly into `operations[i]`. This keeps the file order without any merging step, and the list detaches only once, before any thread starts. Each thread gets its own `LecteurLignes` decoder and its own `LecteurOperations`, because the reader's text and rank caches are not meant to be shared. The cost is that interned strings are no longer shared across threads, which I accept.

I'll use at most four threads, capped by `idealThreadCount`, and give each thread at least about 16384 lines. Below that, starting threads costs more than it saves. The calling thread takes the first slice and the last thread takes the remainder, so the division never drops lines. With zero lines there is a single slice and nothing runs. `part` can only be zero in that case, and I still guard for it. Plain `QThread::create` followed by `wait` is enough here, so a pool or QtConcurrent brings nothing.

A few things need a look elsewhere. `ligneVue` has to return views into the input bytes that stay valid until the threads finish, and it has to advance the stream the same way `ligne` does. If it doesn't, the `soldeInit` read that follows will land on the wrong line. The decode method of a `LecteurLignes` built on an empty array also has to be callable on its own, with no shared state, from several threads at once.

Tests should check that a ranked UTF-8 file with enough lines to use several threads produces exactly the same operations, in the same order, as the sequential reading. The file should also have a line count that does not divide evenly, so the last slice's remainder is covered. They should also cover a declared count larger than the actual lines, a file with no operations, and the fields that follow the operations, such as the initial balance. Finally, an older file without ranks should still be numbered per date, and a file in a non-UTF-8 encoding should still read correctly.